Tests that run outside programs (pactl, python3 readers of large workbooks, compilers, worker copies of the app) each give waitForFinished their own hard time-out, from 1 s up to 5 minutes. On a busy machine a slow but healthy process hits that limit, and the test fails for no real reason. Each test should wait until the process ends, and a real hang should still fail.

Right now every test that starts a QProcess picks its own waitForFinished bound: 10000 for pactl, 120000 for le_planilha.py and check-layers.py, 300000 for the compiler, 1000 for the orphan in TstTonaviBox. These numbers are guesses about machine speed. On a loaded host they turn slowness into failures. One helper also kills the process when the wait times out. The shared test header already holds kTestWaitMs, and its comment says the bound is only there to turn a hang into a failure. I could reuse kTestWaitMs for these waits, but 30000 would be too short for a 40,000-row workbook reader or a compiler.

Qt Test already has a per-function watchdog. It ends a test function that hangs and reports which function it was. So I'll add processEnds(QProcess&) to the header, which calls waitForFinished(-1), and use it at every call site. I'll also drop the kill-on-timeout branch, because it can no longer be reached through a timeout. With -1 the wait returns false only when the process could not be started or has already finished, so the callers' existing failure paths and messages stay the same. I can't test the hang case cheaply. What matters is that each converted test still passes and its exit-status checks still run.